The settings file is read under the same 16 MB limit as any initialization file, even though it holds only a few dozen keys. A huge one is read, and rewritten when the recent list changes, before the window appears, which makes start slow. It should be refused instead, reported at start and replaced at the next save.

Today every reader of the settings goes through IniFile(SettingsFilePath()), or IniFile(SettingsSavePath()) in SaveSettings, and IniFile::Load reads with ReadFileLimited(path_, kMaxSize). SettingsSavePath also copies the file beside the program with that limit. So a settings file close to 16 MB is parsed at start, and it is written back when a file opened at start joins the recent list. Lowering kMaxSize itself would be wrong, because other initialization files may legitimately be large. I will give IniFile an optional per-instance maxSize instead, and the settings header will get its own smaller limit plus one accessor that opens the settings with it. The callers in the options, tips and main form code, SettingsFileProblem, SaveSettings and the copy in SettingsSavePath all need to switch to it.

The cache needs care. Load returns content remembered under the file's fingerprint, so a reader with the larger limit could leave an oversized file's content cached. I will compare the fingerprint size against maxSize_ before the cache is used. The test should resize the file to exactly the limit and check that it reads with no problem. At one byte past the limit, SettingsFile() should read empty and report a problem, while a plain IniFile still reads the key. Saving should then replace it with a small file. A bench can time a start's work at the limit and the refusal of a 15.6 MB file.